The HSSI fitter module cannot yet report which cluster carries a given input or output port of an atom, or what that port is called there. Its device stage also lacks the device-model steps the transceiver strip needs. The missing steps cover several jobs. Sibling blocks must be grouped into their leaf's cluster. LC PLL reference-clock fan-ins need routing and cost. The placer's routing graph needs searching between locations. CvP and hard-reset resources must be attached to PCIe hard IP. Power regions and voltages need resolving. Merging requirements must be created, and disabled PMA triplets found. Without these, HSSI designs cannot be modelled or placed correctly.

The module class already overrides `name()`, `dev_element_enum_to_symbol` and `get_atom_symbol`. It has an fPLL-only helper, `iport_enum_to_symbol_for_ffpll`, which takes a cell type, a group, the port, an index and a `with_index` flag. It does not override the general input and output port mapping that the framework asks every module for. So there is no module-wide answer to "which cluster carries this port, and under what symbol". I want two overrides, `iport_enum_to_symbol` and `oport_enum_to_symbol`. Each takes the atom type, the port enum and an index, and returns the pair (cluster symbol, port symbol). Ports in rotatable groups must all map to the group's first port's symbol, so the placer can swap them freely. I will state that rule in the declaration's comment so callers can rely on it.

The second need is the device stage. The new catalogue HSSI strip builds channels, triplets, LC PLLs, PCS and PMA blocks as flat sibling blocks under a parent. The placer, though, sees locations grouped into clusters. I need a step that takes a leaf element type and a cluster type. For every enabled leaf it finds the ancestor location of that cluster type, then walks the leaf's parent's children and attaches the siblings whose element is in a given list. Disabled leaves are skipped. A disabled sibling under an enabled parent, or a missing location, is an internal error rather than something to tolerate. I pass the list as a `std::span` of element enums so callers can hand in constexpr arrays. Whether the header already pulls in `<span>` still needs a look.

The rest are members, not free functions, because they need the module's place info, device, block hierarchy and debug flag. LC PLL routing makes every reference-clock fan-in that does not come from a reference-clock divider pass through one shared node that costs more. The routing-graph searches cover several lookups. `find_dst_locs` finds destinations of a given type and port reachable from a source port within a depth bound. One lookup finds a location's duplex partner. Another finds the descendant location that has a given routing element as its port. A counter tallies routing elements of a block-level type. The searches are const. The recursive search takes an `is_first_node` flag because it must start at the source's own port, yet never pass through another location's port on the way. Otherwise paths would leak through unrelated blocks.

Counting routing elements by block-level type needs the route info to name that type. The route-info side gains `get_blc_identifiers` on `DYGR_ROUTE_INFO`, plus a place-info pointer set by the die. My counter takes a `re_type_name` to match against that output. For a GID that is no routing element, or one where no block stands, the route info returns false and leaves its outputs untouched. The counter must not count such elements.

The power helpers split into two static ones and one that walks the hierarchy. The static ones read a location's region and check that every required voltage is in the legal set. `find_power_region_for_hssi_location` walks the hierarchy for a given supply. The merging helpers create a merging resource per location type, optionally allowing zero, and copy a child type's requirement to its parent. The PCIe hard IP helpers add the CvP resource and the hard-reset route. A last helper fills a caller-provided array with the GIDs of disabled PMA triplets.

Tests should pin down several behaviours. Rotatable group ports map to the first port's symbol and the correct cluster. Clustering attaches exactly the listed sibling types and skips disabled leaves. Non-divider LC PLL fan-ins share one costlier node, while divider fan-ins do not. The destination search respects `max_rr_depth` and never crosses a foreign location's port. The voltage check fails as soon as one required value is missing from the legal set.